A sensitive (token) request whose reply fails to parse can still leak part of that reply into the log. The parser's error text now quotes payloads escaped and cut, and that quote slips past the reply masking. Sensitive replies must be logged only by length and fingerprint.

Today `forLog` masks a sensitive reply by searching the exception text for the raw buffer, up to its first code-0 character, and replacing each hit with a fingerprint mark. That only works while the parser quotes the reply verbatim. `json_utils::Exception` now runs what it quotes through `basic::forLog`, which escapes it and, for long text, cuts it with a length suffix. For any reply that escaping changes, or that is long enough to be cut, the quoted text no longer matches the buffer. The search then finds nothing, and the start of the token lands in the log. Trying to re-derive the escaped, cut form inside the adapter would tie it to the parser's formatting, so I drop string matching entirely.

My plan is a private `translateLogged` that calls `translateReply`. For a sensitive reply it catches any `std::exception` and logs only `buffer_.size()` and `http::fingerprint(buffer_)`, never the message. It then returns false, and `execute` turns that into `ER_EXCEPTION`. Non-sensitive replies still throw. In `execute`, a `json_utils::Exception` is logged as it is, since its quoted text is escaped already and a second `basic::forLog` would probably escape it twice. Other exceptions go through `basic::forLog`, and `sendRequest` uses it in place of `forLog`. The header comment changes to match.

Tests should pin down these behaviours:
- A sensitive, invalid reply (with newlines, or very long) leaves no fragment of itself in the log, only its size and fingerprint.
- That case yields `ER_EXCEPTION` with success false.
- A non-sensitive parse error appears escaped exactly once.